In versions 5 and 6, each magnetometer axis filter starts its offset estimate at the calibration's offset, even though its input already has that offset removed. The offset is taken off twice until the first estimate, up to half a second in. Start-up should be correct for every calibration version.

For versions 5 and 6, the filter set-up passes the calibration's offset as `initialBias`, both at a sensor's first magnetometer record and after a runaway reset. The caller already subtracts that offset from the raw axis, so the filter's starting estimate should be zero, which is what is left of the offset in its input. I am moving those call sites to one set-up routine that passes zero, dropping the offset from the guard, and making the header say what `initialBias` means.

The version 4 path in `wmtk_calculate_compensation_matrices_v4` also passes a bias, `mag_x_bias` and the others, to `wmtk_initialize_mag_dechop_state`. It would be tempting to zero that too for consistency. But version 4 hands its filters (raw − 32768) / 1200, and that value still contains the axis bias in the same units. Starting at the bias is therefore right, so I keep it and add a comment so nobody "fixes" it later.

Separately, a filter whose first sample falls right after a flip currently averages an unset reference. It should use that sample alone. A test should pin down the v5/v6 output near start-up against a run whose filter already started from zero, and should confirm that v4 output does not change.